The quarvel-print command-line tool speaks only English. This holds even for users whose locale asks for another language. The user-facing texts are hard-coded English: the progress lines while printing several tables, the "(default)" mark in the printer list, and its own failure messages about standard output, the output folder, and two tables whose PDFs would collide. They should be translatable like the rest of the application's text. Also, when the system has no printers, listing printers prints nothing at all, which looks just like a listing that silently failed. That case should say plainly that there is no printer.

Right now this file builds every message it prints with QStringLiteral or plain std::string concatenation. WrittenOrFailed reports "cannot write to standard output" verbatim. ChoosePrinter throws an EPrinter built from "cannot make the folder " plus the path. ListPrinters appends " (default)" to the default printer's name. RunPrintReports formats "[%1/%2] Printing %3" and the "its report would replace that of %1; print it with another -o" failure. None of these pass through Qt's translation machinery, so a translator has nothing to work with. The printer, report and CUPS layers are getting the same treatment at the same time. This tool would be the last English-only island.

I am routing each string through QCoreApplication::translate under a single context, "quarvel-print", so lupdate collects them in one group for this tool. I am not using tr(). These are free functions, not QObject members, so there is no class to hang a context on. The "quarvel-print: " prefix stays a literal and is concatenated outside the translated text. It is the program's name and should not vary by language. Putting it inside each message would also make translators reproduce it consistently.

I am keeping the placeholder style with %1 and arg() rather than joining translated fragments. That way a translator can move the folder name, the table name or the counters wherever their grammar needs them. The same goes for "%1 (default)": the mark may need to sit before the name in some languages. For the EPrinter in ChoosePrinter, I translate and substitute first, then convert to std::string with toStdString(). This matches how the printing layer now builds its exceptions. The message is localized before it enters the exception.

On the empty printer list, ListPrinters now fetches SystemPrinterNames once into a local. If that list is empty, it writes "there is no printer" to the errors stream. Stdout stays clean for scripts that parse it. The exit status still comes only from WrittenOrFailed, so an empty list is not turned into a failure. That keeps existing callers working, and the notice only explains the silence. Fetching the list once also avoids asking CUPS twice.

A test should run the listing against a stubbed empty printer set. It should check that stdout is empty, stderr carries the notice, and the exit code is success. Another should check that the default printer still shows its mark when no translation is loaded. The duplicate-PDF message should still name the first table's path. A test with a loaded translator, or at least an lupdate pass, should confirm every new string lands in the "quarvel-print" context. The .ts files probably still need updating and a look.